The simulated module cannot yet stand in for two situations that the connector's stop handling must be tested against. First, a module has no way to start a mode by itself, as its keypad or a stored method would, without a request arriving. Second, a lost-request fault aimed at set-mode requests cannot be narrowed to one mode. Tests need both: a device that started running on its own, and stops that are lost while other set modes still get through.

At present, SimModule::LoseRequests takes a count and a RequestFilter. TakeLoss drops a request when the count is above zero and Matches agrees. Matches treats SetMode as any status request carrying at least six data bytes, and treats StopMode as such a request whose first data byte is mdStopOpen. There is no filter for "set mode to charge only", and the only way to get the module into a mode is to send it one over the line. That means a connector test cannot set up a device that is already running before the run control sends anything. I will add an optional mode argument to Matches, defaulting to -1. For SetMode it narrows the match to requests whose data[0] equals that mode. I will store it as Faults::loseMode next to loseWhich, and thread it through LoseRequests with the same default. Existing callers are then unaffected. Any and StopMode ignore the argument, because StopMode already fixes the mode.

For the keypad case I add RunAtModule. Under the mutex it first advances the simulated state with AdvanceLocked, so elapsed time is accounted up to now, and then applies SetModeLocked directly, with no frame involved. A test should pin down two things. A module started this way is seen in mdCharge by polling. Stops resent after a loss under StopMode are each preceded by a status read, and the fifth stop is taken. Later, losing every SetMode should still let the stop finish quickly. A narrowed-mode case could check that other modes pass.